The test that runs every tool verb against books another installation has open can hang or blow up instead of failing. If the tool goes in beside the other program instead of refusing, it may wait on its engine indefinitely, and the test simply never returns. If two engines then grow the data file, the test's before-and-after comparison reads the whole file into memory. I want this test to fail cleanly and say why when a verb does not come back within a fixed time. I also want the data-file check to stay cheap however large the file grows.

Today the held-books test calls RunTool for each verb and expects exit code 1, with the refusal text unchanged and the books untouched. To check "untouched", FileAsHeld returns the inode joined to the entire contents of qhacc.fdb, read through Bytes, and compares the string from before the verb with the one from after. Both parts assume the tool behaves. If a regression lets the tool open the database beside the other program, two engines in one file can wait on each other for good, and RunTool has no bound. The run hangs until some outer harness kills it, with nothing saying which verb was stuck. Meanwhile the file may grow large, and holding it twice as a string is wasteful.

For the file comparison, I still want a fingerprint that changes if the file changes. It just does not need to hold the bytes. I'll read qhacc.fdb in 64 KiB blocks and fold them into a 64-bit FNV-1a digest, returning inode, st_size and digest. Adding the size catches growth directly, even in the rare case where the digest collides. The read loop has to handle the short final block, so it continues while read succeeds or gcount is positive. A missing file still maps to "gone". Bytes stays as it is, for the small ini mark.

For the hang, I'll give the fixture a RunBounded helper that builds the command line itself: the dbtool binary plus the arguments. It sets FIREBIRD to the test Firebird root, applies the test login, and sends stderr to the fixture's stderr.txt. It then calls proc::RunAndWait with a 120-second bound. A timeout surfaces as proc::ChildProcessError; I catch it and record ADD_FAILURE naming the cause, then return -1 so the EXPECT_EQ on the code fails too. I'm duplicating what RunTool probably sets up rather than changing RunTool, because other tests rely on it and don't need a bound. I should still check that RunTool's environment and stderr handling match, so that Errors() keeps reading the same file.

The related data-roads test gets the same digest change. It cannot run its roads as a separate process, so there a watch thread ends the process instead. What the test should pin down is unchanged: every verb exits with 1, the refusal is the same, and the inode, size and digest plus the ini mark are identical. The new part is that a hang becomes a reported failure rather than a stall.